The check that a shown window has settled, meaning it stands where the program put it, depends on a centring helper still being attached. That says nothing for windows placed another way. It should instead require that the toolkit knows the window manager's frame, so that waiting on it is reliable.

Under a window manager, Settled today needs the window framed and PlacementPending false. PlacementPending only asks whether a FramedPlacement child named vxFramedPlacement still exists. That ties the meaning of "settled" to the helper's lifetime and to CentreOnScreen's internals. A window never centred that way is never pending, so it can count as settled before the program has seen its frame size. The real condition is that the toolkit knows the frame, which I can test as frameGeometry differing from geometry. With that, PlacementPending has no caller left, so I drop it from the header. CentreOnScreen then does the child lookup inline, and end() no longer needs to clear the object name.

The helper has its own gap. It reads margins on any Move, Resize or Paint once the handle is visible, and a visible but unmapped window has no frame yet. I require isExposed instead. A null margin is still not stored. One edge case is probably a window manager that adds no decorations: frame and geometry stay equal, and Settled would never pass. That needs a look. A test should pin down that a shown, framed window becomes settled only after its frame geometry differs from its geometry, whether or not it was centred.